When a worker thread asks for a message box while the program is shutting down, the box call can be left pointing at freed memory. Shut-down releases the asking thread with an unanswered result, and that thread may then free its text and caption. Meanwhile the window thread may still be showing the box, or about to show it. A box asked for during shut-down should never read memory its asker has released. The asker should still return promptly instead of waiting on a window thread that may never come back.

At present, RouteMessageBoxesToMainWindow builds a BoxCall on the asking thread's stack. That BoxCall holds raw text and caption pointers, and its address goes to the main window through TrySendMessage as lParam. The WMU_MESSAGEBOX case in WndProc reads those pointers in ShowBoxOnWindowThread. The send layer is changing so that shut-down releases a sender even when the owner is already serving its call, because the owner may be ending the program from inside that call and never return to it. Once that happens, the sender returns msgbox::UnansweredResult. Its stack frame goes away, and its caller may free the strings, while the window thread is still inside the procedure reading them.

I could keep the old behaviour of waiting while a call is being served, but that is exactly the hang being removed. Instead the box data must outlive the sender. I give BoxCall its own std::string copies of text and caption, with null pointers turned into empty strings. I create it with std::make_shared<const BoxCall> and pass that shared_ptr as the new keep argument to TrySendMessage. The call's record holds keep until the procedure finishes, so whichever side finishes last releases the box. WndProc then passes the .c_str() of each string. Copying the strings matters as much as the shared ownership does, because the shared record alone would still point into the caller's buffers.

The test on the send side should pin down three things. First, a sender released during shut-down returns FALSE before the procedure finishes. Second, the procedure can still read what lParam points at after the sender has dropped its own reference. Third, sends made after shut-down begins still fail at once.